When the removal-gain evaluation is given a threshold to give up below, it can currently stop only between batches of searches. Inside a batch, every search runs to the end even after the pairs already found joined are enough to push the bound under that threshold. The result is no different, so this is wasted work on a hot path. Removal gain should stop searching as soon as it is certain the gain falls below the threshold. Results at or above the threshold must stay exact, and insertion cost must behave exactly as it does now.

In `removal_gain`, the loop runs over batches of inner nodes, at most `ReachBatch::width` per batch, while `bound >= give_up_below`. Each batch calls `count_joined_pairs`, which adds the searched-for pairs to `possible` and returns the number found joined through `reach_batch.count_partners`. That search keeps expanding levels until every search has found all its partners or runs out of hops. The threshold is checked only after the whole batch returns, so for a wide batch nearly all of the work can happen after the outcome is already decided.

I plan to pass a cap, `enough`, into `count_joined_pairs` and on to `count_partners`. That function is gaining an optional `enough` argument that lets its searches stop once the partners found are worth at least that much, and return the partial count. The right cap is `bound - give_up_below + 1`, because once that many pairs are joined, `bound - joined` is below `give_up_below` and the loop exits. The loop condition guarantees the cap is at least 1. When `give_up_below` is the minimum `long long`, that subtraction would overflow, and there is nothing to give up on anyway, so I pass the maximum there, which turns the early stop off. A partial count leaves `bound` above the true value but still under the threshold. That fits the contract: once the outcome is certain, any value below the threshold will do.

`insertion_cost` gets the maximum explicitly. There, joined pairs lower the cost, so stopping the count early would overstate the cost rather than confirm it. Tests should check that exact gains at or above the threshold are unchanged, that gains below it still come back below it, and that the minimum-threshold case gives the full exact gain.